The timing tool sets up its DirectDraw screen in two places: the RGB phase timing and main. Each copy reads the desktop, creates the primary surface, creates the offscreen surface in video memory where possible, attaches the clipper, and prints the same failure message. The two copies can drift apart as the setup changes. I want that sequence written once, so both callers behave and report failures the same way. Each caller should still bail out on failure in its own way.

TimeRgbPhases and main each build a CDDrawScreen the same way. They call ReadDesktop, then chain CreatePrimary(hWnd), CreateOffscreen(kDstW, kDstH, true, &inVideo) and AttachClipper(hWnd) with short-circuit ors. On any failure they print "DirectDraw could not be set up". The only difference is the exit: TimeRgbPhases returns nothing, and main returns 1. Those statements are the whole duplication, so they are the part to factor out.

I'll add a free function that takes the screen by reference, the window and the inVideo out-pointer, and returns a bool. It prints the message itself and leaves the exit to each caller. I considered having it build and return the screen, but the callers already hold CDDrawScreen as a local. It is probably awkward to move or copy, so passing it in keeps ownership where it is. The short-circuit order has to stay the same: the offscreen surface should not be created if the primary failed, and the clipper should not be attached if the offscreen failed. ReadDesktop still runs first and always. inVideo starts false in each caller and is only written by CreateOffscreen, as before.

The function has to be declared above TimeRgbPhases, next to the other helpers, and it uses kDstW and kDstH from the file scope. Nothing outside this file should need changing. This is a timing tool and not a test, so the check is that both paths still time correctly and that a DirectDraw failure still prints the message once and exits with the right code.